The runtime interface still speaks Qt types. Message boxes take QString, and pictures are handled as QImage and QSize. This ties the core logic to Qt. The interface should use standard strings and the project's own picture and size types so that core code builds and tests without Qt. The benchmark runtime must keep failing loudly on an unexpected message box.

Today BenchRuntime::MsgBox overrides the runtime's MsgBox with const QString& prompt and title. When missingExpected is set, it counts the box and returns 1. Otherwise it prints the title and prompt to stderr with qPrintable and exits. The base interface is moving to std::u16string_view for MsgBox, and to guide::Picture and guide::Size for pictures, because that interface now lives under core/. So this override has to take the same u16string_view parameters, or it no longer overrides anything and the override keyword stops the build.

The counting path needs nothing more. For the failure message, I convert each view back with toQString from forms/qt_convert.h before passing it to qPrintable. That keeps the message text and its encoding the same as the desktop runtime, which converts the same way. I considered writing UTF-16 to UTF-8 by hand, but that would duplicate the shared helper. A test should check that a box with missingExpected set bumps missing and returns 1, and that non-ASCII titles still print readably.